The Word and LibreOffice automation code each carry their own machinery for watching calls into the office and reacting when one hangs. The two copies can drift apart and must be fixed twice. One shared watch that both back ends use is wanted.

Today the Word message filter holds a WordCallWatch and calls wordAnswered on it from RetryRejectedCall. It does this whenever a busy Word should be retried instead of cancelled. Meanwhile the LibreOffice automation defines a private CallWatch with its own thread, deadline and onExpiry logic. Both answer the same question: is a call into the office taking too long? I am folding them into one office-level watch that the Word filter, the Word automation objects and the LibreOffice side all hold. The Word-specific name stops making sense, so the filter's constructor, its member and the "still alive" notification all move to the shared type, and the notification becomes officeAnswered. The filter also probably needs the retry-delay helper from its own Word header now, instead of getting it indirectly through the old watch header.

The filter's behaviour must not change. When there is no retry delay it still returns the cancel value. Otherwise it marks the office as answering and returns the delay in milliseconds. The Word automation's watched calls, path helpers and includes need matching updates. A test should pin down both branches of RetryRejectedCall against the shared watch.